The "apply to all terminals" actions (set server, update, reset) each repeat the same logic: send the command, and either clear the confirming checkbox or warn that nothing went out so the box stays ticked for a retry. The three copies can drift, and the retry rule is written down for only one of them. I want one shared behaviour for all three, with what the user sees left unchanged.

Right now `set_all_server_slot`, `set_all_update_slot` and `set_all_reset_slot` each check `engine != nullptr`, call their engine method, show `showNotSent` with the same network-error text on failure, and otherwise uncheck their own box (`SrvCheckBox`, `UpdateCheckBox`, `ResetCheckBox`). Only the server slot carries the comment explaining why the box stays ticked. The server slot also returns early, unchecking the box, before it gets that far on some earlier condition, and that part stays as it is. I move the shared branch into one private helper that takes the guard checkbox and a callable returning the send result. A member-function pointer would be tidier for the two no-argument engine calls, but `SetAllServers` needs the local `server`. So I use a lambda behind `std::function<bool()>`: `[&]` for the server case, `[this]` for the others.

The callable must only run when `engine` is non-null. Keeping it on the right of `&&` preserves that short-circuit. With no engine the box still gets cleared, which is what the code does today. The header needs `<functional>` and a forward declaration of `QCheckBox`. A test should pin down, for each of the three actions, three cases: a failed send leaves the box checked and shows the warning; a successful send clears it; a null engine clears it without sending.